The current-transform functions (origin, scale and rotate-by-angles) build their step matrices by writing raw entries of Transform's form3d array by hand. This duplicates what the transform-matrix routines already provide, and it hard-codes assumptions about where linear and translation parts sit in the matrix. Those elementary transforms should be built through the existing transform-matrix routines. Results must stay the same: correct translation, a diagonal scale with no translation, and rotation with no translation. Composition with the existing current transform must not change.

Right now identityTransform zero-initialises a Transform and writes ones on the 3×3 diagonal. mdlCurrTrans_origin writes origin->x, y and z straight into column 3 of form3d. mdlCurrTrans_scale zero-initialises its step and sets the three diagonal entries. mdlCurrTrans_rotateByAngles copies a RotMatrix into a fresh Transform through the local helper fromLinear. Each of these encodes the Transform layout by hand, and fromLinear exists only to do what mdlTMatrix_fromRMatrix already does. If the library's notion of where the translation lives, or of what counts as identity, is ever different from these hand-written entries, the current-transform stack quietly drifts from everything else built with mdlTMatrix.

I'll make identityTransform come from mdlTMatrix_getIdentity. The origin step will be identity passed through mdlTMatrix_translate, and the scale step identity passed through mdlTMatrix_scale. The rotation will go through mdlTMatrix_fromRMatrix, and fromLinear can be deleted. I start the scale from identity, not from an empty Transform, because the scale routine presumably scales an existing matrix. On an identity input it yields a pure diagonal with zero translation. It also shouldn't matter whether translate or scale apply on the left or the right, because the input is identity, though I still need to check their argument order, and whether in-place calls with the same pointer for input and output are allowed. The validation in front of these calls stays as it is: non-finite origin, non-finite scale or zero scale still return MDLERR_BADARG before any matrix is built. change() and its invert check are untouched.

Tests should pin down that the results are the same. An origin step should give identity with translation (x, y, z). A scale step should give diag(x, y, z) with zero translation. A rotation should give the composed rotation with zero translation. A sequence of origin, scale and rotate calls should yield the same composed current transform and inverse as before. The rejected inputs should still return MDLERR_BADARG.